Deleting a lesion renumbers the rows that follow it. If the database refuses that renumbering partway through, for example because a trigger raises an exception, the form is left stuck. The error has to be shown, but the grid still reflects the old state and the form may no longer be usable. The form should show the database message, keep whatever renumbering already happened in the transaction, show the rows as they really are, and leave the delete and add buttons usable. Two related behaviours should also be pinned by tests: how lesion labels are read, and how a long organ list pages.

In `FormulaireSaisie::supprimer`, once the user confirms, the code calls `carcasse_.deleteRecord()` and then commits `IBTransaction1` with `commitRetaining`. Nothing guards the delete. Deleting a row renumbers the rows after it, one update at a time. If one of those updates is refused, the exception leaves `supprimer` with the dataset in whatever state the renumbering reached. That is probably Edit on the row that failed, and the grid still shows rows that no longer match the table. The commit is skipped, which is fine, but the form is left in an editing state it cannot get out of.

I can see three ways to handle this. Rolling back would undo the partial renumbering, but it would also throw away everything else pending in that transaction, such as lesions just added. Swallowing the error here and showing a message myself would duplicate the error display the caller already does. What I'll do is catch everything and put the form right. If `carcasse_.state()` is Edit or Insert, I cancel the pending edit. Then I reopen the dataset through `dm().ouvrirCarcasse(carcasse_)` so the grid shows the rows as they now stand in the transaction. Finally I rethrow, so the usual path reports the database message.

The cancel only happens in Edit or Insert. In Browse there is nothing to undo, and calling cancel there would at best do nothing. One thing I still need to check is whether `ouvrirCarcasse` can itself throw while the transaction is in this state. If it can, the second exception would hide the first, and I'd need to know whether that is acceptable. I also want to confirm that the buttons' enabled state follows the dataset state after the reopen, rather than being set somewhere that the exception skips.

The test for this builds four lesions with different organ and lesion choices. It then adds an exception and a `BEFORE UPDATE` trigger on `CARCASSE_LESIONS` that refuses any update where `OLD.CARLE_N_ORDRE = 4`. It selects row 1, answers Yes to the confirmation and clicks `BD_IAM`. The expected outcome is as follows. The last dialog message contains "renumerotation refusee". After committing, the orders read 1, 2, 4, meaning the deleted row is gone, row 3 became 2, and row 4 was refused and kept its number. The grid model has 3 rows. `BD_IAM` and the add button are both enabled.

While I'm in this test file, I want two more behaviours pinned. First, lesion labels are computed when the rows are fetched, not when they are painted. With 51 rows, including one whose organ "ZZZ" the organ table does not know (its label comes out as " Abcès"), changing an organ's label in the database and grabbing the grid must not change the cell text. After hiding and showing the form again, the new label "Foie de veau" must appear. This guards against a later change that moves a per-row lookup into painting.

Second, I want a test with 200 organs whose labels have accented characters. The page-down button must be visible and at least 40 pixels wide, so it can be pressed with a finger. After paging, touching the first panel must put that panel's text into `libelleOrgane`, and adding must create exactly one lesion. These two tests probably describe how the code already behaves, so their job is to catch a regression, not to drive the fix.